The instruction-list dialog's constructor is defined at global scope, while the helpers it uses live in the pelmora::gui namespace. The dialog should belong to that namespace so the GUI code is organised consistently and the definition matches its declaration.

Right now the anonymous-style helpers like InstructionListHtml and the use of FormFont sit inside pelmora::gui, but the namespace closes before the TInstructionList constructor. That forces every call into pelmora::gui inside the constructor to be fully qualified, as with pelmora::gui::FormFont(). It also defines TInstructionList::TInstructionList at global scope. If the class declaration is moving into pelmora::gui, which I need to confirm in its header, that global-scope definition would no longer match it. Either the build fails or it defines a member of an unrelated class.

I plan to move the closing brace of the namespace to the end of the file. That way the constructor is defined inside pelmora::gui, and I can drop the now-redundant qualification on FormFont. The pelmora::gui::InstructionListHtml() call can stay qualified, because it still resolves correctly. I prefer this over writing pelmora::gui::TInstructionList::TInstructionList outside the block, because it keeps the file consistent.

Other code still needs a look. Anything that creates or forward-declares TInstructionList, such as the header, the form that opens this dialog, and any .ui or moc references, must use the namespaced name. A test should confirm that the dialog builds and still shows the same window title, size and HTML text.